The memo-line test in the ReportEngine tests holds a reference to a band inside the result of layOut that is destroyed at the end of the statement. Every later check then reads a dangling reference. The test should check a band that is still alive, so that its results can be trusted.

Right now the test calls ReportEngine().layOut(bands) and binds a const PlacedBand& to pages.front().bands.back() of the temporary it returns. Lifetime extension covers a reference bound to a temporary or to one of its member subobjects, not one bound to an object reached through member function calls like front() and back(). So the layout object is destroyed at the semicolon. The EXPECT checks on items, lineCount, text and rect.height then read freed memory. They may pass by chance, or fail, or crash under a sanitizer.

The simplest fix is to store the layout in a named local and take the reference from that, so the band lives as long as the layout does. I'll add a short comment saying so, so nobody folds it back into one line. Copying the PlacedBand by value would also work, but holding the layout keeps the assertions unchanged. The expected values (20 lines, the memo text, height 194.7) stay as they are. Other tests in this file that chain off layOut() the same way probably need the same check.